The generated schedule footer and the About box point people to a third-party hosting site. That site is not ours to claim, and the project has no public address yet. Until it does, the links and the contact address should use neutral placeholders that name nobody else's host.

The schedule generator builds its footer link from kDownloadLink, and the About dialog uses kAboutContact and kAboutWeb. All three currently name a real external host that the project doesn't control. The project has no public site or mailbox of its own yet, so I'll switch them to example.org, which is reserved for examples, keeping a "waktuna" subdomain and local part so the shape stays recognisable. I'll put a comment next to the About constants explaining that these are placeholders. I'm keeping the markup the same: same anchor, same target="_blank", same link text. That way only the address changes and nothing else in the rendered HTML moves.

The ScheduleHtml FooterSummaryLinkAndDegreeSigns test checks the whole footer string byte for byte. Its expected text has to carry the new href, or it will fail on the link alone. The rest of the expected footer stays as it is, including the degree signs, the summary lines and the unsubstituted markers, so the test still pins down that nothing else in the footer changed. Other places that might spell out the old address, such as the mailto builder's tests, probably need a look as well.